The message decoder picks out a FIX message type (tag 35, or a field named MessageType) and reports it with each decoded message. That type is FIX text, so only an ASCII or Unicode string should count. A byte vector that carries id 35 or the name MessageType is not a message type. It should not be reported as one, and it should not stop the search for a real string type later in the message. Otherwise messages can be routed or labelled wrongly.

The decoder looks for the type by field id 35 or by the name MessageType. The existing FixTypeBelowTheTopLevel test shows that the search can reach into groups. I still need to check how the search decides a field qualifies. It probably accepts any field whose id or name matches, without looking at the field's type. If so, a byteVector field with id 35 or the name MessageType is taken as the type. It either shows up as a reported type or ends the search too early. I want the check to take the field's type into account. Strings count, whether ASCII or Unicode. Byte vectors are skipped, and the search goes on to the next field, including fields inside nested groups.

I prefer a type check on the field to a check on the decoded value. A byte vector can hold bytes that look like printable text, such as "5". So a rule that only asks whether the value is readable would still let such a field through. The Unicode case matters here: a check too tight, one that accepts only ASCII strings, would wrongly drop a charset="unicode" string with id 35.

The test should pin down five cases. A byte vector with the id alone gives an empty type. A byte vector with the name alone gives an empty type. A byte vector with the id followed by a string with id 35 inside group G gives "A". A byte vector with the id followed by a string named MessageType gives "0". A Unicode string with the id gives "5". In every case the message is encoded with a length header and decoded as JSON, and the logger must stay empty, so skipping a byte vector must not be reported as an error.